In the individual health plan form, the exit handlers that send focus back to a field (after an invalid CPF/CNPJ, an unknown profession, or an unregistered combo code) or forward to the save button lose that focus. This happens because the focus change already in progress overrides it. Focus should land where the handler intends. The new-record test should also cover the entity lookup and capture a screenshot of the filled form.

Right now mecpfExit, edprofissaoExit, edentidadeExit and comboExit call setFocus directly from inside an exit handler. These handlers run from eventFilter while focus is already leaving the widget. Qt probably finishes that move after our call returns, so the explicit setFocus is undone and the user ends up on the next field instead of the one to fix. The m_edconvenioT branch already handles this correctly by posting setFocus through a zero-delay QTimer::singleShot aimed at the button. I'll pull that pattern into a small helper that waits until the pending focus change is done, and use it at every one of these sites, so the code has a single way of refocusing rather than two.

In the test, the timer means focus can't be asserted right after a synchronous call. So I'll extend newFindChangeHistoryDelete to call edentidadeExit and check that lbentidade reads COREN. Then I'll set focus on mecpf myself before taking the "Segurado" screenshot, which keeps the image deterministic.